The file-name helpers in the job driver carry opaque names, CTL48403D and CTL48400Q. Nobody reading the code or the tests can tell what they do without opening their bodies. They should have names that describe their behaviour: giving a file the extension of its conversion type, and replacing a file's extension. That way the destination-naming logic and its tests read plainly.

Today CTL48403D takes a name, a conversion type and an extension mode. In mode 1 it returns the name up to its first "." plus "." and characters 5 to 7 of the type in lower case. A name without "." comes back whole, and any other mode returns the name unchanged. CTL48400Q leaves the name alone when keepMode is 1. Otherwise it replaces everything after the last "." of the whole path, or appends the extension when there is none. That is why "c:\\data.old\\out" turns into "c:\\data.csv". The code is fine, but the names say nothing. I'll rename them to typeExtensionName and replaceExtension and keep the old codes as one-line comments above the declarations, so anyone searching by the old names still finds them. The same clean-up is happening for neighbours such as xmlTextAt and splitCondition.

This is a pure rename, with signatures and bodies untouched. The work is to update the header declarations, the definitions, and the callers in derivedDestination and outputFile. Those callers probably aren't the only uses, so I still need to search the project for any other references. The existing ExtensionRoutines test already pins the behaviour I care about: the first-dot versus last-dot split, names without a dot, a conversion type too short to yield characters ("a.b" with "X12" gives "a."), and the mode switches. I'll point it at the new names with the expected values unchanged, so it proves the behaviour is identical.